The config checker has three gaps. When a colour is left out (a timed message's colour, the welcome's colour when the welcome is on, or the Heraldix chat, server and notification colours), the plug-in sends black lines and nothing warns the admin. Reports name places as raw JSON pointers such as /CustomCommands/~1help, which admins don't write and find hard to read. A trailing comma is reported on the line after the comma. Wanted: a warning for each left-out colour, key paths shown as the admin typed them, and the comma reported where it is.

Today the checker only looks at a colour when one is present. CheckColourObject runs for MessageColour, WelcomeMessageColour and the three Heraldix colours, but a missing key gets no check at all, even though the plug-in then draws in black (0, 0, 0). Separately, KeyPath returns the pointer unchanged, so both text reports and the plug-in's own load and reload errors print forms like /CustomCommands/~1help/RequiredPermissionGroups/1. An admin never typed the ~1, and the trailing numbers don't show that they are array indices.

On colours, I am adding a shared CheckColourLeftOut that raises a "colour-missing" warning at the containing object. It fires for every timed message without MessageColour, and for the welcome only when EnableWelcomeMessage is true, because a disabled welcome draws nothing. In the Heraldix section I gather all missing keys into one warning that names each one and what goes black, so a bare section produces one warning instead of three. These are warnings, not errors, because the plug-in still works, just in black.

For paths, I am rewriting KeyPath instead of dropping pointers everywhere. It decodes ~0 and ~1, prints each name as a JSON string joined by " > ", and prints all-digit tokens as a bracketed index. Control characters are escaped, so a \u0000 in a name cannot break an output line. The machine-readable JSON report keeps its "pointer" field, and the tests still compare against /Heraldix/WelcomeMessage/EnableWelcomeMessage there. One edge case: a purely numeric object key also prints as an index. That is acceptable for reading but worth knowing.

The new warnings break many existing tests that build configs through the Timed and Welcome helpers and expect a clean result or a particular exit status. Adding tolerance to every assertion would be noisy. Instead I have the helpers supply colours unless the case gives its own. Timed wraps the message in an array, and if no "MessageColour" appears anywhere, it parses the array and adds a green colour to each object element. Invalid JSON, an empty list, or a list starting with a non-object is left as written, so cases about malformed messages keep testing what they meant to. Welcome always adds the three Heraldix colours, and adds WelcomeMessageColour only when the body lacks one. ErrorsAreWhereThePluginFails now builds its clean welcome through Welcome, so it still exits 0.

Other expectations move with the wording. Text reports say "NoPermission" and "Motd" in quotes. The case-twin, server-dir and plug-in log lines use the quoted " > " form. In the type-enable-welcome JSON report the pointer check moves from problems[0] to problems[1], probably because a colour-missing warning for the Heraldix section now sorts first. The error count there is still 1.

The trailing-comma parse error should point at the comma the admin must delete, not at the brace after it. The inline case now expects line 1. The corpus entry for parse-trailing-comma.json moves from 3:1 to 2:24, and the test still checks that the message mentions "comma". Tests should pin down the exact path rendering (names, decoded slashes, bracketed indices), the new warnings' presence and exit status 1, and that configs with every colour given stay at status 0.